When a map run is stopped by Esc, or by a boundary file that cannot be read, the output files it was writing are thrown away and the old files stay. What was already drawn should instead be kept in place of the old files. Only a failed output should leave the old files as they were, since a partly written file there is not trustworthy.

Today MapSink has one early-end hook, Stop, and every sink treats it the same way. FileMapSink discards its file. PictureSink discards its held output, so the old picture survives. DrawRunGraticule calls Stop for any result other than Completed, and DrawBoundaryFiles calls it for any slot end other than Done. That lumps a user's Esc together with a disk error. I want two hooks. Stop means close what is open as it stands and keep it. Abandon means drop what is unfinished. Abandon defaults to Stop, so sinks with nothing to drop need no change. MapSinkFanOut forwards Abandon to every sink and clears its active flags, just as it does for Stop.

The callers then choose between the two. The graticule calls Stop on Escaped and Abandon on DiskError. The boundary pass calls Abandon when sink.Error() is set and Stop otherwise. PictureSink's Stop must commit without the pending polyline or an end record, and it must be idempotent. A later EndMap must write nothing more, so PictureSink needs an ended flag. Tests should pin down three things. A stopped picture replaces the old one and survives a repeated Stop and a following EndMap. An abandoned picture leaves the old file unchanged. No temporary file remains in either case.